Converting a book to LRF is slow, and most of the time goes to deflating stream contents and the metadata block. The output has to stay the same kind of file: each compressed stream is still a 4-byte uncompressed length followed by a zlib-format stream at zlib's default level, and the metadata block is still zlib-compressed. Readers must not notice any difference. What is wanted is faster conversion with no change to the file format, and with the compression done in one shared way instead of being written out separately in each place that needs it.

Right now CompressStream calls compressBound, allocates a buffer four bytes larger than the bound, runs compress2 at Z_DEFAULT_COMPRESSION into the buffer after those four bytes, trims it, and writes the original size into the first four bytes with SetU32. The metadata block compressor repeats the same compressBound/compress2/resize sequence on its UTF-16 text. Deflate accounts for most of the conversion time, and zlib is simply a slow deflater. libdeflate produces the same zlib format at the same level much faster, so I am switching to it instead of tuning zlib's settings, which would change the output's compression level.

libdeflate needs a compressor object. It keeps no state between calls, so one function-local static owned by a unique_ptr with a deleter that calls libdeflate_free_compressor can serve the whole run. I create it at level 6, which is zlib's default. If the allocation fails I throw bad_alloc, the same failure the current code reports. A helper deflates into an output buffer starting at a given offset. It sizes the buffer with libdeflate_zlib_compress_bound, compresses, and resizes down to the real size. A return value of zero should be impossible when the buffer is as large as the bound, but I treat it as bad_alloc anyway. CompressStream uses the helper with offset 4, and a public ZlibCompress uses it with offset 0. I declare ZlibCompress in the writer header, which now needs <span>. The metadata block file then calls ZlibCompress and no longer includes zlib. The build files probably need to link libdeflate in place of zlib, which I still need to check.

Tests should check that the output round-trips through zlib's uncompress, that the 4-byte prefix holds the original length, and that empty input still produces a valid stream.